The header comment for find_threats says that attacker_class is written when a threat is found, but it never says what its values mean. Callers have to read the implementation to interpret it. The comment should document each attacker_class code so the contract is clear from the declaration.

The comment above find_threats explains that attacker_class is reset first and set, along with threat_attackers, only when threat_value is above zero. It does not say how the numbers map to attacking pieces. A caller that branches on attacker_class would have to dig through the definition to learn the scheme. Because the scheme is not the plain piece index, with knight and bishop sharing one code and 1 unused, that is easy to get wrong.

I will write the mapping as a new sentence in the existing comment: 0 pawn, 2 knight or bishop, 3 rook, 4 queen, 5 the enemy king alone. I will keep the closing requirement about bt and check_info as it is. I still need to confirm these values against the body of find_threats, especially the king-only case and that code 1 is never produced. This only changes a comment. If anything is tested, it should be that a test pins each attacker_class value to the attacker that causes it.